Numbers on screen follow the workstation's locale today. On a Russian-configured machine the editor shows prices and sums such as "12,5" and "37,5", and the product editor shows a rate of "1,5". Everywhere else the program shows, sends and exports numbers with "." as the point. I want every number the program shows to use "." and no digit grouping, whatever the workstation's locale. The editor's recompute-on-leave behaviour and the product rate editor's display should then behave the same on every machine, and the tests should no longer vary the locale.

Right now the number helper in the dataset model builds a default QLocale, turns off group separators and formats with 'g' and 15 digits. Anything that goes through it picks up the workstation's decimal separator. The product list's changeRow also takes the stored rate and swaps "." for QLocale().decimalPoint() before putting it in Edit2. So a Russian default locale gives "1,5" in the editor and "12,5" in the recomputed boxes, while grids and stored data use ".". The program ends up mixing both conventions.

I'll change the helper to plainNumber, which is simply QString::number(value, 'g', 15), and have displayText's double branch call it too, so there is one definition of "how the program writes a number". Forcing QLocale::c() as the default at startup looks simpler, but the header comment should promise the format "whatever the locale", and that only holds if the format doesn't depend on global state. In changeRow I'll put the stored text in unchanged. It already uses ".", and the replace and the QLocale include can go. Every other caller of the old helper still needs a look, and each one gets the new name.

For the tests in this file, the per-row locale column, the ru_RU "decimal comma" row and the QLocale::setDefault reset in cleanup all go away. The remaining rows should pin down "12.5", "37.5" and the zero-filled empty box. The product test should no longer set a Russian default locale and should expect "1.5" in Edit2. It should also check that the value is still written with the database's delimiter.